When the settings or high-score file cannot be written, the player gets an error box every time a save fails. A run that fails at start-up and again at exit shows four boxes for two files. Each file's failure should be reported only once. If that file later saves successfully and then fails again, the new failure should be reported, because it is new information.

Today each failed save of Settings.ini and highscore.hsf raises its own message box. The startup test blocks writes by making Dir/"Settings.ini.tmp" a directory. It then expects four messages, which alternate between the two file names: one for creation at start-up and one for the save at FormDestroy. Nothing remembers that a file has already been reported, so the same complaint comes back on every attempt. I want a per-file "already told" state. It is set when a save fails and the message is shown, and cleared when that file next saves successfully. A single global flag would be wrong, because one file's failure would hide the other's, and each message has to name its own file.

The test should expect exactly two messages, Settings.ini first and highscore.hsf second. It should then remove the blocking .tmp directory and call Frm->SaveSettings() so that save succeeds. It should recreate the directory, hook the message box again, and save once more, expecting a third message. The existing check that Text/highscore.hsf never gets written stays as it is.